Undo and redo do not reliably bring text back as it was. A replay can lose mixed line breaks (CR, LF, CR LF) in the text it restores. The end of an insertion is taken from where the caret lands, which is not always where the text ends. A paste of nothing throws away everything that could be redone. Group undo merges items that different commands recorded, and a redone change no longer groups the way it first did. Undo and redo should round-trip exactly, and each undo step should cover exactly one command's run.

Today, `UndoItem` and `RedoItem` read the text they are about to replace with `SelText()`. They put text back with `SetSelTextPrimitiveEx` and then take `CaretXY()` as the end of what they inserted. Both choices are lossy. `SelText()` probably returns the selection with the editor's own line breaks, so a line that ended in CR or LF alone comes back as the default break after an undo and a redo. The caret also isn't a dependable end marker: the primitive can move it off a byte when a lone lead byte joins the next one into a single character. When that happens, the recorded end of a drag-drop insert's redo range, or of a redone insertion, is one position short. The primitive will now return the inserted range. I'll take `.End` from it in both the drag-drop undo case and in `RedoItem`'s `replace` helper. I'll also read the removed text with `SelectedText(true)`, which keeps the breaks it had; the same goes for `crWhiteSpaceAdd`. For the whole replay scope I'll set `FTextBreaksKept` and `FCaretExact` temporarily, so the insertion keeps the breaks it is given and the caret isn't nudged.

The second problem is grouping. `UndoneTogether` with group undo currently merges neighbours whose reason isn't an indent or unindent, so typing followed by deleting can collapse into one step. Items now carry `FRunCommand`, the command whose run recorded them, and grouping will require the same run and the same reason. The undo loop in `Undo()` builds a lightweight `undone` item to compare with the next one. It copies reason and number, so it must copy `FRunCommand` too, or the comparison would always see 0 and never group.

Replays also have to preserve the run. Otherwise a change that is undone and then redone lands on the undo list with run 0 and ungroups. In `UndoItem` the reverse items go to `FRedoList`; in `RedoItem` they go to `FUndoList`. Around each I'll set the list's run command to the item's `FRunCommand` for the scope. The undo-list header is gaining a small scoped-setting template for exactly this. The local `TInsideRedo` class is then the same pattern written twice, so I'll drop it in favour of the shared `TSrcInsideRedo` and avoid two copies of that save-and-restore logic.

The paste case lives in `UndoRedoAdded`. A fresh change clears the redo list unless the list is inside a redo or the last reason is `crGroupBreak`. A paste opens with a begin marker, and a paste of nothing takes that marker away again. That empty paste still clears the redo history, though nothing changed. I'll also skip the clear when the last reason is any begin marker: auto-complete, paste, special1 or special2. The redo list is then cleared by the first real item inside the block. I'm hoisting `LastChangeReason()` into a local for readability. It is read before the `sender == FUndoList` test, which is fine because it only reads the undo list.

An edge case to keep in mind is an item recorded with run 0. That covers anything that isn't typing or deleting, and it must still group only by shared change number. Another is column-mode redo, which selects from start to `insertedEnd`. That value now has to come from the returned range, because I'm removing the local computed from the caret.

Tests should pin several things down. Undoing and redoing an edit over text with mixed CR, LF and CR LF breaks must restore them byte for byte. An insertion right after a lone lead byte must undo and redo to the same text and the same range. An empty paste must leave redo available. With group undo on, typing followed by Backspace must take two undo steps, and a typed run that is undone, redone and undone again must still go in one step.